The audit record built for a process event stores the process's argument list exactly as captured. As a result, API keys, tokens, passwords inside connection URLs and bearer headers passed on a command line end up in plain text in the audit trail. The stored arguments should have those secrets masked. The number and order of arguments should stay the same, and arguments that carry no secret should be left untouched.

Today BuildAuditPayload copies raw.args straight into the "args" member. There is already a command-line masker, endpointprobe::MaskCommandLine, that understands "--api-key VALUE", "TOKEN=VALUE", URL passwords and provider keys, so I'll reuse it rather than write a second set of rules. The difficulty is that it works on one string, while an option and its value often arrive as two separate arguments. Masking each argument on its own would miss the "--api-key" followed by "sk-..." case. So I join the arguments with line breaks, mask the whole string once, and split it back. If the split count doesn't match the original, because some argument held a line break itself, I fall back to masking each argument alone. That keeps the list shape intact at the cost of the cross-argument case.

The header comment on BuildAuditPayload needs to say the arguments are masked. A table test should cover several cases. A clean list should pass unchanged. A split "--api-key" value should be masked while a later "--max-tokens 100" survives. Inline "--auth-token=", "GITHUB_TOKEN=" and a postgres URL password should be masked. A bearer header should be masked alongside an argument containing a newline, which exercises the fallback.